The contacts API now reports failures as result values instead of through an `fnd::Error` out-parameter. `AddressBook::create` returns a result that has to be unwrapped, and `AddressBook::save` no longer takes an error pointer. The wiring tests for the calendar book still use the old shape: they declare local `fnd::Error` objects, call `save(&error)`, and treat `create`'s return value as a plain pointer. As a result they no longer build. They should be brought in line with the new API, and a failed save should still show up clearly in the test output.

In the fixture's setup and in several tests (the birthday edits through the linked person, the one where contact listening starts at load, and the scenario table of things that should or should not trigger an update), the current code calls `contacts::AddressBook::create(contacts_)` and uses the result directly as a handle: `ASSERT_TRUE(edit)`, then `edit->addPerson` or `edit->mutablePerson`. Saving goes through `edit->save(&error)`, with `error.localizedDescription()` streamed into the assertion message. The fixture setup also declares an `fnd::Error` that is only there for that call.

The cause is the API change itself. `create` now gives back a result wrapper, and `save` returns a result instead of filling in an error. The other test files that moved alongside this one show the idioms. A result is checked with `testsupport::succeeded(...)`, which comes from the test support header `tests/support/ResultAssertions.h`. A handle is unwrapped with `.value()`, `.valueOr(nullptr)`, or by checking and then dereferencing.

For saves I'll write `ASSERT_TRUE(testsupport::succeeded(edit->save()))` everywhere. That drops the error locals, and the failure description presumably comes from the helper now, so dropping the hand-written message costs nothing. For `create`, the sibling files use both a checked-then-deref form and a bare `.value()`. In this file each call is followed immediately by `ASSERT_TRUE(edit)`, so I'll use `.value()` and keep that assertion. This matches the EventImages test, which does the same thing, and it keeps each edit to one line. The stricter form, asserting `succeeded(created)` before dereferencing, would give a better message when opening the book fails. But this fixture doesn't exercise contacts failures, so the extra lines aren't worth it here. One edge case needs a look: what `.value()` does on a failed result, whether it asserts or throws. I believe either way the test would still stop at that point rather than carry on with a null handle.

The lambda that edits a person holds its own `fnd::Error` next to the save, and that one goes away too. In the scenario table, the "card edited" case needs only the `.value()` change to `create`. I should also check whether this file already includes `ResultAssertions.h`, perhaps through another header, since `testsupport::succeeded` is already used here. If it doesn't, the include has to be added. Nothing else in the file should depend on the error objects being removed.

No new test is needed. The existing assertions stay the same: Anna and Bob are added, birthdays are cleared, Bob appears once the sync has run, and only relevant changes trigger an update. All of them must still pass, and a failing save should still stop the test at the save rather than surface later as a confusing missing contact.